When a group's products cannot be read, for example because of a database error, the till shows the group as empty and marks it loaded, so it never tries again. A read failure should be told apart from a truly empty group. The group should then stay unread, so that it is read again the next time it is shown.

Right now groupProducts in RPBase returns a list. It gives back an empty list in three cases: the id is not positive, readShelves fails, or the group simply has no products. The caller cannot tell these apart. The navigator's group loader in VxMainWindow sets productsLoaded to true whatever happens. I want the interface to return a bool and fill a caller-owned list. A missing group (id <= 0) is no failure, so it returns true with nothing added, and I check that before opening a Transaction. A failed readShelves returns false and leaves the list alone. On success I append the shelf's products and clear the shelf's list so ownership passes to the caller.

I chose an out-parameter over some sentinel value because Qt lists have no null state. RPWithoutSales can't read products at all, so it returns false. The loader then sets productsLoaded from the result and logs when the read fails. The benchmark and tests need the new call form too. The test should cover three things: an unknown id gives true and an empty list. A renamed products table gives false and an untouched list. After the table is restored, a retry reads all three products.